The fault-injection shim can only fail a single watched call per run: PELLOR_FAULT_N takes one number, and that Nth call fails. Some failure paths only show up when more than one call fails, for example a write that fails and then a retry or cleanup call that also fails. I want PELLOR_FAULT_N to also accept a comma list such as "5,6", so that each of the listed calls fails in the same run. A plain single number and 0 or unset must keep working as they do now.

Today setup reads PELLOR_FAULT_N with strtoul into the single g_fail_at, and should_fail bumps g_count atomically and fails only when that count equals g_fail_at and it is nonzero. So a run can inject at most one fault. To cover cascading failures the setting has to name several call numbers. I'll turn g_fail_at into a small fixed array, MAX_FAIL_POINTS entries (8), and parse the variable with strtoul in a loop. After each number, if the end pointer sits on a comma I step past it and parse again; anything else stops the loop. Entries that are never filled stay zero, and zero already means "no fault", so unused slots need no special handling. A single number therefore fills slot 0 exactly as before, and "0" or an unset variable still means none.

I'm choosing a fixed array over allocating, because this runs in a constructor inside a preloaded shim where keeping things simple and avoiding malloc is the better bet. Past eight entries the rest are quietly ignored, which is acceptable for a test tool. Some edge cases: an empty string stops the loop at once, and a trailing comma leaves the pointer on an empty string, which stops it on the next pass. Junk like "5x" parses 5 and then stops. In should_fail I check every slot against n and mark the call as failing when any slot matches. The trace line then reports FAULT for each matched call.

The header comment needs to describe the comma form. A test should check that "5,6" fails calls 5 and 6 and nothing else, that a single value still behaves as before, and that "0" fails nothing. Any docs or helper scripts that build PELLOR_FAULT_N probably need a look too.